The converter treats every NC program as millimetres. When a program is in inches (G20), the shift, rotation, mirror and scale transformations write values as whole micrometres, and the machine then reads them as ten-thousandths of an inch, so the output is silently wrong. Inch programs should be refused with a clear error that tells the user to convert them first using "25.4倍にする。" under "単位". That conversion should itself accept G20 and produce a correct millimetre (G21) program. A block-skip line that changes G20/G21 should be refused like the other mode changes.

Today ClassifyLine records distance mode, plane, motion, cycles and arc centres, but it ignores G20 and G21. Every rewriter therefore reads a decimal-free word as micrometres, or through WordMillimetres, whatever units the program declares. The skip-mode error lists G90/G91, plane, arc and fixed cycle, and nothing about units. This file holds the expected message texts, so kSkipMode has to gain "G20/G21" in the same place as the production string. A new constant for ERROR=61 has to match the refusal text word for word.

I could make every transformation understand inches. That would mean tracking units through the shift, rotation and mirror, and deciding how each one should write its output. Refusing is much simpler and leaves no doubt about the result. The only path that converts inches is the scale with 25.4 on all three axes, and it rewrites G20 as G21. Unequal factors such as 25.4, 25.4, 1 still refuse, and so does the millimetres() transformation.

The inch conversion has details the test must pin down. A value without a decimal point counts ten-thousandths, so Y15000 has to become the same 38100 µm as X1.5. Machine positions after G53 are normally left alone by the scale, but in inches they are lengths and must be multiplied too: X-10. becomes X-254000. G28 Z0 stays zero. After an explicit G21 line, X1000 is read as micrometres again, giving X25400. An optional "/G20" during the conversion changes the units, so it gets the skip-mode error. Under the mirror, "/G20" gets the inch error instead, because the mirror refuses any line that names G20, skipped or not.

The test should also cover a shift that starts in G21 and meets G20 later, which should refuse with kInch. It should cover a rotation by 90 degrees with G20 on the first line, which should also refuse. A rotation by 360 degrees is expected to copy the program unchanged, so it gives no error even with G20. That probably means a full turn is passed through before any lines are classified. I will keep that case in the test so the behaviour stays deliberate.